A Wardel reader does not yet turn a swipe into card data. Today it keeps the raw report, and CardDataText always returns an empty string. The card data state is picked only by whether the report is longer than one byte. Applications that register for card data through the exported data callback therefore get nothing useful. Wanted: each card report parsed into a card data record, readable from the device. The text should put the separator between fields and not after the last one. The state should say whether parsing worked (1) or not (2). A failed parse should leave an empty record.

Right now ParseCardReport clears raw_data_, appends the report and reports state 1 for anything over one byte, otherwise 2. ClearCardDataRecord just clears raw_data_, and CardDataText ignores its separator and returns empty. The parsing logic belongs in the carddata code: ParseCardReport there, given report-shape capabilities and the product ID, and CardDataText with a trailing-separator option. So the device only has to build the capabilities from info_ (fluxel data, encrypted and masked tracks, session ID, key serial number, device serial number) and store the result. The reader thread calls ParseCardReport while the application may call CardData or CardDataText. Because of that, I keep the record in a new record_ member behind a mutable mutex. I hand out copies rather than references. I lock the mutex only for the assignment, not while parsing or calling the delegate. A failed parse stores a default record, so stale data from the last swipe never lingers. ClearCardDataRecord now resets the record instead of the raw data, and raw_data_ still holds the last report. The header needs the record include, the mutex and the member.

Tests should pin down several things. A header-only report of 340 zero bytes should parse with the product ID in the record. Its text should hold 31 separators and no trailing one. A three-byte report should yield state 2, an empty record and raw data "000102". Sabrel needs full-size reports now. An export test should check that a swipe reaches the data callback as text that starts with the product ID.